A sync finding carries its offset as an arbitrary fraction of 10 ms steps. That lets meaningless values through: a zero denominator is only caught deep in the frame conversion, and an answer line from the sync program with an offset such as one third of a step is accepted even though the search never produces one. The offset should hold only the quarter-step positions the search actually finds, and bad lines should be rejected when they are read. Rounding the offset to whole frames is also copied into the text report and the UI answer. Both should share one rounding so they never disagree.

Right now `OffsetFrames` takes `finding.OffsetSteps`, a general `Fraction`. It throws `ESyncError` when the denominator is 0 and takes the sign from both sides. It reduces steps over `StepsPerSecond` with a hand-written gcd, cancels across the rate's numerator and denominator, and throws `EIntOverflow` if either product passes `INT64_MAX`. All that machinery is there only because the value can be any fraction. The finder never produces one: offsets land on quarter steps. So the type is looser than the data, and the reader of the sync program's answer line has to accept whatever fraction arrives.

I will make `SyncFinding` hold a quarter-step count instead, `Offset` with a `Quarters` member, and express the conversion directly. The frames are the quarter count times the rate's numerator, over the rate's denominator times `QuartersPerStep * StepsPerSecond`. I will hand that to `PositiveFraction::Of` in 128 bits, which presumably brings it to lowest terms. The gcd helpers and the denominator-0 branch go away.

A zero offset returns {0, 1} up front, since a positive fraction cannot represent it. For a negative count I take the magnitude as `0 - static_cast<UInt128>(quarters)`, which also handles `INT64_MIN` without overflow. If `Of` yields nothing, or either side exceeds `INT64_MAX`, I throw `EIntOverflow`. The header comment should then say 63 bits rather than 64, and drop the `ESyncError` clause. `RateText` and `InputRate` stay as they are.

The rounding is the other half. `SyncReportText`'s `FramesText` and `SyncAnswerText`'s `RoundedFrames` each repeat the same round-half-to-even of the exact rational through `RoundedQuotient`. I will add `RoundedOffsetFrames` next to `OffsetFrames` and have both callers use it. Negating `frames.Numerator` in `Int128` is fine because the numerator's magnitude was already capped at `INT64_MAX`. `FramesText` can then take a plain `int64_t`. Its old "negative && magnitude != 0" guard against printing "-0" becomes unnecessary, because a rounded integer cannot be negative zero. The seconds in the report should come from `Offset.Seconds()`. The parser and writer of the answer line's `offset-steps` field still need a look: parsing must turn a fraction into quarters and reject anything that isn't a whole quarter step.

Tests should check these things:
- An answer line with `offset-steps=-250/1` reads as -1000 quarters.
- Lines with `offset-steps=0/0` and `offset-steps=1/3` are both refused.
- Zero, negative and exact-half offsets round the same way in the report text and the UI text.

The UI test helper that builds findings from a frame offset will have to convert to the nearest quarter step, probably with `llround` on a double, since frame offsets no longer map exactly.